The user-rights editor is put together differently from the windows around it. It keeps its own shared-instance code, reloads itself through its own show-event override, and lists employees and menu entries in plain table widgets rather than the grid the rest of the application uses. When a save fails partway, its handling is its own too. The editor should follow the common window pattern so it can serve as the model other windows are checked against. It is still opened once and loaded fresh on each opening. A failed save should leave nothing stored, report the database's message, and keep the window open with the ticks untouched.

Right now frmUserSetting declares its own static instance() and defines it in the source file, much as frmPassword does with a static QPointer. It overrides showEvent to call a private Form_Load, and its two grids, grdUsers and grdMenu, are QTableWidgets. The header also forward-declares QTableWidget and names the menu-row helper's parameter as `const class Recordset&`. Each window that works this way carries the same few lines for the instance, the load and the error handling, and each copy can drift a little from the others.

I'll give the class the shared-instance template inline and replace showEvent with the base window's onLoad hook. That removes Form_Load and the check for spontaneous show events from this class. The grids become FlexGrids, and I'll forward-declare Recordset properly. I'm doing frmPassword in the same pass, so the two stay the same shape, and frmHelpSearch already uses FlexGrid. A per-class helper or a shared base-class static would also work, but the template keeps instance() a one-liner in each header and leaves only the parent choice in one place. Its handlers will be connected through the guarded wrapper, so an exception from a database call becomes the standard "ERROR : …" message box and is no longer caught separately in each handler.

The edge cases start with reloading. onLoad has to run on each opening, but it must not run when the window is only restored or re-exposed, which is what the old spontaneous check was guarding against. I'll confirm the base class makes that distinction. Row numbering also changes. FlexGrid keeps column 0 as the fixed column and counts data rows from 1, so chooseEmployee, grdMenu_Click and setRowStatus now take grid numbering. I'll note that in the header and check every row index in the source file against it, since an off-by-one there would tick the wrong entry. The column enums already start the data columns at 1.

Beyond the header, the source file has to be rewritten. The QTableWidget calls become FlexGrid calls, the try/catch in the save path goes, and the signal connections switch to the FlexGrid signals. The .ui layout needs the grid type changed as well. The existing tests need a look too, because their helpers such as doubleClickCell, column and pictures have to work against FlexGrid.

The test to add runs the window through the window fixture and makes the Nth procedure call of the save fail, at the first row, the second row and the last row. For each case it should check that the calls stop at N, that the window is still visible, and that the status column and the pictures keep the ticks the person set. It should also check that exactly one message, "ERROR : disk I/O error", is shown under the title "Message", and that the saved rights match what was stored before the save.